A cache file that has another disk's file mounted over it is not refused when moved to the Trash. Today only folders are checked for mounts, so a mounted file can be moved, taking another disk's data with it. It should be refused with a sentence saying another disk is mounted there. The offers a clean shows should also mark it as refused.

Today `unless_same` confirms the entry is still the one judged. Then, only when `S_ISDIR(at.entry->st_mode)` holds, it calls `removal::no_mount_inside`. A regular file is never checked, so a file bind-mounted from elsewhere passes. I want the refusal to come from the mount table itself, `removal::mount_points_now(at.actual)` handed to `removal::unmounted`. That covers folders that hold a disk and also entries that are a mount point themselves. Patching the directory test to also stat files would stay a special case. Jobs that build offers need the same answer without rereading mounts per item. So I expose a `first_check(points, at)` declared in the header: the move passes points read right before it starts, and a job reads them once. The changed and gone refusals stay first.

The offers test fixture gains `mounted_file`, with a file outside the home mounted over `Library/Caches/index.db`. It expects the sentence "Refused: another disk is mounted at " plus the path, and expects the outside file's bytes to be unchanged. The existing folder cases still need to give their current sentences through `unmounted`. I should check that it phrases them the same.